When I nudge the capture area with the shift buttons (left, right, up, down), the text that is currently shown does not move with the area until the next text refresh. For a moment the text sits where the area used to be, which looks wrong and makes fine positioning harder. The shown text should follow the area's top-left corner on the very next frame, with no refresh needed. Width and height nudges leave the corner where it is, so the text should stay put, and it should keep its old size until the next refresh.

Each nudge button changes `settings.area` by a step of 5. The shown text probably comes from an overlay that `refreshText()` renders, sized to the area at that moment. The overlay's size is 60 by 40 here, matching the area. My guess is that the per-frame drawing places the overlay at an origin saved at refresh time rather than at the current area's corner, so a shift has no visible effect until the next refresh. I still need to confirm this in the tick code.

The obvious fix would be to call a refresh from every nudge. I don't want that. A refresh re-renders the text, and a width or height nudge could then change wrapping or layout in the middle of adjusting the area. That is the part meant to wait. Instead, I'll have the tick composite the existing overlay at the current `area.topLeft()` every frame. A shift then moves the text right away, and a resize changes nothing until the user refreshes. The overlay keeps its old size, 60 by 40 in this setup, even after `tbRangeWidthInc`.

Edge cases are the two resize directions. Increasing width and decreasing height leave the top-left corner unchanged, so the drawn text must land on exactly the same pixels. I also need to check that drawing the overlay at a moved origin still clips correctly near the frame edges. In this setup, with the area at 50,40, a step of 5 stays well inside the frame.

For the test I'll add a small `boundsOf` helper that returns the bounding rectangle of all pixels of one colour in a raster. With the area at {50, 40, 60, 40} and a refresh, the black text should occupy a 2 by 2 box. After triggering each button, the black bounds on the next tick must equal the earlier box translated by the expected move: ±5 on one axis for the shifts, and zero for the width and height buttons. The overlay size must still be 60 by 40.